The DAO Calculation dialog's explanatory picture has English words baked into the image. Running the program in Russian, the operator still sees "Motor" and "circumference" in English next to otherwise translated text. After switching language at runtime, the picture would also stay as it was. The picture's two words should follow the language in use, both on a fresh start and after a live language change. The application is meant to show no English that the translation catalogue covers, and this dialog is one of the places where it still does.

Today the constructor of CalcDaoDlg loads ":/icons/uvr/dao-calc-std.png" straight into a QLabel with setPixmap. Whatever words the bitmap contains are fixed for every language, and nothing in the dialog reacts to a language change. Translated labels elsewhere in the form go through tr(). The picture is the only part the catalogue cannot touch. Pixels cannot be translated, so the words have to leave the image and be drawn at runtime.

I want a resource that keeps only the drawing and the language-neutral marks "DAO" and "MWD". A small helper in the anonymous namespace loads it and paints the two words with a QPainter, using CalcDaoDlg::tr("Motor") and CalcDaoDlg::tr("circumference") so lupdate picks them up under the dialog's context. I could ship one PNG per language and choose by locale, but that doubles the artwork, needs a new image for every language added, and bypasses the catalogue that translators already maintain. Painting the words keeps a single image and lets the translation live with the other strings. "Motor" goes in bold red, right-aligned in a rect ending at x=124 so it stops where the motor's scribe line starts. "circumference" goes in smaller grey text, centred across the image's width near y=197. These coordinates are tied to the new artwork, so the PNG has to be replaced with the wordless version, and I still need to check that its size matches them. A longer Russian word has to fit inside the rects. If it doesn't, it gets cut off silently, so I should look at it on screen.

For a runtime switch I override changeEvent. On QEvent::LanguageChange it rebuilds the pixmap after calling QDialog::changeEvent. I could keep a member pointer to the label, but the dialog already names its widgets through nameWidgets. Adding {picture, "picture"} there lets changeEvent find the label by object name, and it gives tests a name to look up. changeEvent needs a declaration in the header and the QEvent include. I should also check that the other labels' texts get retranslated, the way GeomagDlg and the survey table now handle LanguageChange.

A test should open the dialog in Russian and confirm the catalogue has entries for "Motor" and "circumference". It should also cover installing a translator at runtime and checking that the "picture" label's pixmap is replaced. The broader screen test that looks for leftover English only scans the text of labels, text views and table headers and cells, so it cannot see words painted into the pixmap. The picture needs its own check.